Every tick, the game loop walks the whole troop table and the whole base table: cover building, flyer alarms and the other per-object passes. In a normal game most slots are empty, so much of each tick is spent skipping them. The tick should stop at the end of the used part of each table. The world must come out exactly the same as it does today, wherever objects sit in their tables and whatever joins or leaves between ticks, because saved games and replays rely on ticks being deterministic.

Today each per-tick pass runs over all of troop_table and base_table and filters out unused records inside the loop. The cover build in the search code is one of them: it visits every slot and passes most of them over through an early return in object_set, because those objects belong to another side or are on the ground. flyer_alarms_raise does the same with a range-for over the whole troop table. The result is correct but wasteful, and the cost grows with the table size rather than with the number of live objects.

The fix is to have each loop go only as far as the last used record, with a switch that restores the full-table walk so the two can be compared. That switch, slot_ends_full, lives with the table ends in world/slot_ends.h. I'd rather keep the old path reachable behind a flag than trust a reading of the code. Equivalence is the whole requirement, and a side-by-side run is the cheapest way to prove it.

The risky part is the cover. A side's marks are kept from one build to the next and taken back by difference. If an object with a mark leaves the used part of its table and the loop stops short of it, its sight and radar would stay counted forever. So the cover build has to go at least as far as the last object still holding a mark. It also has to track that bound per side for troops and for bases, and shrink it only when those marks are cleared. The growing case matters too: a flyer placed far behind the others has to push the end out on the very tick it appears.

The test in this file has to reach all of those situations. It puts four bombers for each of two sides on bombing orders. In one case side 2's last bomber sits in slot 13, inside the early slots. In another it sits at TROOP_COUNT - 1, the very end of the table. One case adds a fighter in slot 150 at tick 200, already airborne with radar. Another clears the side of the last-slot bomber at tick 300, while it is in flight. It also moves side 2's gun position into the last base slot so the base end is exercised. Each case runs twice from the same world and rand_seed = 0, once with the ends and once with the whole tables. It compares troop_table, base_table, search_map and hex_flags byte for byte after 6 * 120 ticks.

A test that compares two runs can pass for the wrong reason if nothing happens in either of them. So it also checks that the last-slot bomber actually moves more than three times, and that the joined fighter moves exactly when one joins. It keeps search_cover_verify on so the kept cover is checked against the plain build on every tick, with zero mismatches expected. The outcome buffers are static because the tables are too big for the stack, and the flag is reset afterwards so later tests see the default.

Beyond this file, flyer_alarms_raise, the search code and probably other tick passes need to read the ends, which is why the new header is included there. I expect the include of engine/utility.h is for a helper the test uses, which I still need to check.